The launcher has no shared way to find the Windows system folder or the user's temporary folder. The temporary-folder lookup sits privately in the redirected-run code. The launcher also needs to run from its own folder so relative settings resolve there. When that folder's path is too long to become the current directory, it should fall back to a folder that is already searched. Paths also need a case-insensitive comparison.

Today temporaryFolder lives in an anonymous namespace in the redirected-run code and does its own two-pass GetTempPathW buffer handling. The system-library loader now needs the system folder as a fallback when LoadLibraryExW rejects LOAD_LIBRARY_SEARCH_SYSTEM32 with ERROR_INVALID_PARAMETER, so that lookup belongs next to the other path helpers. I build systemFolder and temporaryFolder on the existing textFromSystem helper rather than copying the resize loop again. GetTempPathW already ends its result with a backslash. GetSystemDirectoryW probably does not, so I append one unless the result is empty or already ends with one. That way callers can join a file name directly, and an empty result still means failure. The redirected-run file then drops its private copy and its vector include, and the paths header needs the new declarations.

enterExecutableFolder sets the current directory to moduleRelativePath(L""). SetCurrentDirectoryW has a length limit, so a deeply nested launcher folder can fail. In that case I switch to the system folder, which is searched anyway, so the search order gains nothing new. It returns false only if both attempts fail. samePath compares with CompareStringOrdinal and ignores case, which matches how Windows treats file names. Tests should check that systemFolder ends with a backslash, that samePath matches paths differing only in letter case and rejects paths of different lengths, and that enterExecutableFolder lands in the system folder when the launcher's folder cannot be entered.